The test fixture's `marry` helper, in `BoxFixture`, does not compile on every compiler we build with. Its edit lambda uses a name that comes from a structured binding in the loop. The fixture, and every test built on it, should compile wherever the rest of the tests do, and marriages should still be recorded on both spouses.

`marry` loops over the two ordered pairs (a, b) and (b, a) with `auto [x, y]`. For each pair it calls `edit(x, …)` with a lambda that captures by reference. Inside, that lambda writes `y` into the next spouse slot, along with the marriage date and place. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers reject it even then. That is probably why the fixture fails to build while the collator tests are being added alongside it.

I'll bind each pair to a plain `const auto& couple` and use `couple.first` and `couple.second`. Those are ordinary members of a named variable, which any lambda can capture. Copying out two locals before the lambda would also work but adds noise. The behaviour stays the same: both records get `union_count` bumped, the other person as spouse, the year-only date and the place. The existing tests that marry people already pin this down. They only need to build and pass again, so no new test is needed.